When two packages each hold a single top folder under different names, such as v1/ and v2/, diff lists every file as removed from one and added to the other. That hides the real differences. Diff should compare the paths below those folders and say at the top that it did so. Users also need `--no-strip` to get the old whole-path comparison. The help text for create's quiet flag and diff's threads option should describe what those options do now.

This part of RunTool only declares the CLI, so the work here is the `--no-strip` flag on the diff command, bound to `diff.noStrip`, plus help text that matches the new behaviour. The footer says which lines diff prints: "+", "-", "M" and "!". It says nothing yet about one package's top folder being set against the other's. I'm adding a footer paragraph that explains the "= comparing v1/ with v2/: ..." first line, so readers know why the listed paths have lost their folder.

I'm making stripping the default and giving an opt-out, rather than asking for an opt-in. The v1/ versus v2/ layout is the usual release case, and there the whole-path result tells the user nothing. The footer only covers the case where each package holds one top folder and the two names differ. When the names match, whole paths already line up. The Package code returns no top folder when anything sits beside that folder. With `--json` the note line is left out, so the footer should describe it only for the plain listing. I'm also reworking the `-j` text: "Threads in all" describes the option better than "Stored files compared at once".

On create, the collector now reports lost permissions, and `-q` appears to silence that warning as well as the progress bar. That still needs a check, but the help text should say it. Tests should cover three things. Diffing v1/ against v2/ should print the "= comparing" line and then relative paths. `--no-strip` should bring back whole "+ v2/..." and "- v1/..." lines. A package with a file beside its top folder should not be stripped.